Lattice sizes have no upper bound. CreateMMatrix and the TGTMBaseInit set-up accept only positive counts, but they do not reject counts above what a lattice can hold. A model can therefore ask for 32768 points, or 40000 traits, and fail somewhere later instead of at set-up. Counts above 32767 should be refused with an EGTMError, just as zero and negative counts are, while 32767 itself keeps working.

Right now CreateMMatrix only throws EGTMError for counts below one, and TGTMBaseInit only refuses K or M below one or a zero width. A count past the largest a lattice can index goes through unchecked. The XML readers now report oversized K, M and D themselves with messages like "number of samples (40000) over the maximum allowed (32767)". One case is a model file with K=40000 and no latent samples, which should fail before the projection set-up builds the lattice. So the lattice code needs the same ceiling. I'll add an upper bound to CreateMMatrix's existing guard, and TGTMBaseInit probably gets it through CreateMMatrix or a matching check. I'd rather do that than rely on callers to clamp first.

The boundary is exact. 32767 must still build a matrix whose High() is 32767, and 32768 must throw. In the CreateMMatrix test I'll add 32768 to the rejected values next to 0 and -3, plus a positive check at 32767. In the TGTMBaseInit test I'll add {32768, 1} and {1, 40000} so that both K and M over the limit are covered. I'll rename both tests, because "below one" no longer describes what they check.